Saving a project always replaces whatever is at the target path. That is fine when the user means to overwrite, but for a "save as new" or "don't overwrite" case it can silently destroy a file that another writer created while ours was being written. A save that refuses to replace an existing file is wanted. It must report the clash as a file error and leave the other file untouched.

Today CAtomicFile::Commit flushes and closes the temporary file, then calls CFile::Rename onto the target, which replaces anything there. On a CFileException it discards the temporary and rethrows. A caller could check for the target first, but that leaves a window between the check and the rename in which another file can appear, and the rename would clobber it. The check has to be part of the rename itself. So I add a commit variant that uses renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, it falls back to link() followed by unlink() of the source, because link also fails with EEXIST if the target exists. I keep a single commit body and pass in the rename routine, so the flush, close and discard-on-failure logic is not duplicated. Other failures are thrown with the errno cause. The reported name is the target when the error is EEXIST and the source otherwise.

CQlmProjectData::Save gains a replace flag that picks between the two commits. Its callers probably need a look to pass the right value. The test should open, write, have a file appear at the target, and then commit. It must see EEXIST with the target's name, "theirs" still intact, and no leftover temporary in the folder. A no-replace commit to a fresh path must still succeed.